The buoy summary's position and the track positions are loosely defined. Today the summary just says "the newest of every source's positions". The rule for which position wins, and how equal-time entries are ordered, should be stated explicitly and followed consistently. That way the map and the summary agree and are predictable.

Right now BuoySummary::position is documented only as "the newest of every source's positions". TrackPositions says every position on the globe, minus the 9999 marker and other impossible ones, in time order. Neither says which sources count, or how ties break when one message carries several positions. A record's own fix and the gateway's estimate can share a timestamp, so the chosen point is underdetermined. The summary and the track could also disagree. I want one stated rule. For the summary, take the newest message's position, preferring a record's own position in the order PB200, IMU, Ellipse, and only then the gateway's estimate. For the track, include the PB200, IMU and Ellipse records plus the gateway estimate. Order equal times by delivery, then a record's own position before the gateway's.

The code that builds these structures probably needs adjusting to match, and I still need to check it. Tests should pin two cases. First, a message with both a PB200 and an IMU position must yield the PB200 one. Second, a message with only a gateway estimate must fall back to it. Equal-time track entries should come out in delivery order, with the record's own point ahead of the gateway's, and 9999 markers should still be excluded.